Every record decoder (the gateway message, the GraphQL error location, and the rest) is written by hand as a chain of lookups and scalar reads. Each one repeats the same "look up the key, reject duplicates, complain if missing, treat null as absent, read the value" steps, and each can drift from the others. I want records read from one description of their fields, with identical failure texts, and the JSON reader to expose only the failure-text and scalar helpers. The reader's tests must then cover only what the reader still offers publicly.

Today the reader exposes a wide set of building blocks: `unexpected`, `missing_field`, `duplicate_field`, `unknown_variant`, `record`, `field`, `required_field`, `optional_field`, and scalar readers including `read_bool`. Decoders such as `decode_text` for `MessageFromGateway` and `decode_location` for `ErrorLocation` call them one after another under `PELORIN_TRY`. Each decoder spells out its own calls for a missing key, a null optional, a duplicate key, or a wrong `type` tag. The response decoder also keeps its own list and optional-list helpers. The result is a lot of repeated code that only stays consistent if every author remembers all the rules.

I am moving record reading into a separate header. A record type is described by its name, an optional tag, and a set of fields, each pairing a key with a member pointer and a reader. The old lookups survive as internals in a `detail` namespace: `as_record` and a single member lookup. `unexpected`, `missing_field` and `duplicate_field` become file-local, and `unknown_variant` moves out of the reader. I could keep the public lookups and add the descriptive layer on top, but then new decoders could keep mixing both styles. Hiding them means there is one way to read a record. The gateway decoder still has to take over the `data` value without copying it. So the record reader must accept the parsed value as an rvalue, and the field reader for `data` must receive a `graphql::Json&&`.

The reader's test file has to follow the reduced surface. The tests `LookUpListedKeys` and `RecordNamesTheStruct` exercise functions that are no longer public. Their behaviour belongs in tests for the record reader: a duplicate key gives "duplicate field `a`", a missing key gives "missing field `missing`", null counts as absent for an optional field, and a non-object gives "invalid type: sequence, expected struct X". The same goes for `NamesUnknownVariants`, with its "`A` or `B`" and "one of" wording. The `read_bool` rows go too, because the reader's tests no longer cover a boolean reader.

`DescribesWhatWasFound` keeps its table of JSON inputs and descriptions. Since `unexpected` is no longer reachable, it now checks the description through the public functions. `invalid_type(value, "T")` must equal "invalid type: " + found + ", expected T", and `invalid_value` gives the same text with "invalid value". That covers each kind through both public entry points, which is what callers actually see. I rename the case member to `found` to match. The `ScalarCase` struct is unused, because the table is iterated with structured bindings of type, json and read, so it goes.

`SortsMembersAndEscapesStrings` and `EscapesAtEveryPositionOfLongStrings` test `write_sorted`, not the reader. They probably belong with the writer's tests, and I need to check that they land there and are not simply lost. That matters most for the block-skipping escape test, which checks escapes at every position across lengths 1, 7, 8, 9, 16 and 25. The reader test file now includes the writer header explicitly, and the header comment now describes only the reader, the repeated-key record and the scalar readers.

Other places still need a look. Every remaining caller of `record`, `required_field`, `optional_field` or `unknown_variant` must move to the new record reading, or it will fail to build. The failure texts produced through the new path must match the old ones exactly, including the tag mismatch message for `graphql_response`. Where this file stops testing field lookup, the new record tests should pin that behaviour down.